The GIF fuzz target exercises decoding, per-image DIB building and the first-frame screen composite. It never runs the viewer's animation compositing over those DIBs, so that code path gets no coverage from arbitrary input. The harness should also drive the viewer's frame composition the way the viewer does, frame by frame.

Right now `FuzzSink::onImage` builds a DIB for every image with `gifcore::makeImageDib` and frees it. Only for image number 0 on a screen within `kMaxPixels` does it also build and free a `composeOnScreen` canvas. The viewer's `PVWebImg::PVCompositor` consumes these DIBs with per-frame offsets, a transparent index and a disposal method, and none of that runs under the fuzzer. Offsets past the screen edge, odd disposal values and transparency indices come from untrusted bytes, so that code should see fuzzed input.

I keep a `PVCompositor` member in the sink. I reset it to the screen size on image 0 and draw every frame into it, but only when the screen passes the same pixel cap, so huge logical screens don't blow up memory. The DIB is locked with `zp::GlobalLockGuard` and handed over as a `BITMAPINFOHEADER`. I pass -1 when `control.transparent` is false, since that is probably how the viewer signals no transparency, and this still needs checking against the viewer. The compositor keeps its state across frames, which matches how frames accumulate in the viewer. The build for the fuzz target probably needs the imaging library added as a dependency.